The engine side of the benchmarks sets its group-commit bounds with hand-written numbers: 1000 rows and 500 ms. These are meant to match how the driver's connection commits. If the connection's bounds change, the comparison quietly stops being like for like. The benchmarks should always commit at the same bounds the connection uses.

In the copy benchmark, CopyEngine opens the destination and calls setGroupCommit(1000, std::chrono::milliseconds(500)). The write benchmark's WriteEngine does the same. The header comments say these bounds match the driver's connection. That is only true as long as someone keeps the literals in sync by hand. The connection also has a page bound that these two-argument calls never pass, so the engine side can differ from the driver even today.

I'll pull the bounds from the connection's own definitions: kGroupRows, kGroupAge and kGroupPages in jet::ado, through ado/AdoConnection.h. I'll pass all three to setGroupCommit. I'm not copying a third literal, because that brings back the same drift. The comments change too, so they talk about "the bounds the driver's connection uses" rather than quoting 1000 rows. I still need to check that those constants are public in that header and that the three-argument setGroupCommit overload exists. A test should show that the engine benchmark and the connection report the same bounds.